Creating an mbox folder by relative path runs often, for example during large runs that add many folders. Today every call splits the whole path into a list of parts and joins them back, which costs allocations on a hot path. The folders created, the directories made and the error messages should stay exactly as they are, with less allocation.

Today EnsureFolder splits relPath on '/' into a QStringList. It walks every part except the last and appends "/part" plus kSubfolderSuffix to dir. If that is not a real directory, it checks the store is writable and calls mkdir with mode 0700. At the end it builds the mbox path from dir and parts.last(). The split allocates a list and one QString per part, and the final concatenation makes more temporaries. I want to drop the split. I can find the last slash once, then step from slash to slash with indexOf, appending QStringView slices of relPath straight onto dir. The final path is built the same way from the slice after lastSlash.

Edge cases: with no slash, lastSlash is -1, the loop never runs, and the slice from 0 is the whole name, which matches the old behaviour for a single part. Inside the loop, at stays below lastSlash, so indexOf always finds a slash and end is never -1. Empty segments (leading, doubled or trailing slashes) give empty slices, just as split gave empty parts. A test should pin down nested, single-level, empty-segment and trailing-slash paths, and check that the directory names and error texts are unchanged.